The engine drives the archive library through a command string and separate background, cursor and Windows-directory calls, so every host re-implements those hooks. The engine should just ask the host to extract an archive into a folder. Each host then decides how extraction shows its progress, and the unattended host keeps its windowless behaviour.

Today CUnattendedHost overrides ArchiveSetBackgroundMode so that when it runs windowless it forces background mode 1, whatever the engine asked for. It keeps m_windowless only for that. The engine assembles an "e -mcw<Windows directory> ..." command, toggles background and cursor modes, and the Win32 host passes all of this through to the Lzh library. Once the host interface exposes only a request/result ExtractArchive, there is no background-mode hook left to override. Instead the base host owns how the component shows its work, through a protected setting for archive progress. The unattended host clears it in its constructor when windowless and no longer needs to remember the flag itself.

I could have kept a virtual hook for progress, but one setting fixed at construction is enough. The windowless choice never changes during a run. The matching override in the source file has to go too. The other hosts drop WindowsDirectory and the two mode calls. Tests should check that an extraction is logged by its archive path, not by a command line. A check that a windowless unattended host extracts without a progress window would be worth adding.